When a C angle is computed from direction vectors, it can fall a hair off a whole plane, such as 179.9995 instead of 180. At present that can read a different intensity than the plane itself. Then a direction mirrored about a plane of the table (C becoming 180 − C or 360 − C) gives a different answer than the original. Both CLuminaire::GetIntensity and the IntensityTable lookup should read the whole plane's value for such near-whole C angles.

GetIntensity and the IntensityTable lookup take a fractional C. For a C only a fraction of a thousandth off a whole degree, they probably interpolate toward the neighbouring plane, or round to it, instead of snapping. A C derived from vectors through atan2 and trigonometry rarely lands exactly on a whole number. Take a direction and its mirror about plane 90 or 180. One can land just above a plane and the other just below, and the two can then disagree. That asymmetry is the bug. The likely fix is a small tolerance that treats a C within a tiny distance of a whole degree as that degree. It has to be applied the same way in both readers, so the table keeps matching GetIntensity exactly.

The test should use an uneven luminaire, so that neighbouring planes really differ. It should probe 0.0005 either side of several planes, including 1, 179, 180 and 359. It should cover gammas 0, 7, 90 and 180. For each, both readers must return exactly luminaire.at(c, gamma).